The Account dialog keeps a second path for being reused: a kept instance refills itself and re-centres when shown again after Close. Callers always build a fresh dialog for each opening and show it modally, so this reuse support is dead weight. It should be dropped, leaving one way to open the dialog.

Right now Account fills itself in its constructor. On top of that, it overrides showEvent. When Command2_Click (Close) sets m_closed before calling QDialog::reject, the next show of the same instance clears the flag, runs Form_Load and centreOnScreen again, then hands off to QDialog::showEvent. The header comment describes this reuse case. The callers I rely on create a new dialog per opening, so the reload path only adds state: a flag that has to stay in step with every way the dialog can close. It is also a second load path that could drift from the constructor. Rather than fix or extend the flag, I am removing the reuse contract entirely.

The work is to drop the showEvent override and m_closed from the class, drop the assignment in Command2_Click, and trim the header comment to the fresh-per-opening rule. The showEvent removal leaves the protected section empty, so that goes too. reject and the Close handler otherwise keep restoring top-most and the check timer as before. The reopenedInstanceShowsCurrentRecord test pins only the behaviour being removed, so it goes. closingRestoresTimerAndTopMost still covers Close. I should still check that every caller really constructs a new Account per opening.